Issuing PINs to many charters at once is much slower than it should be. Hashing each PIN with Argon2id is what takes the time. The hashing is spread over one thread per core, but adding threads barely helps: two threads hash slower than one. I want the issuing run to get close to one hash's time multiplied by the charter count and divided by the cores. Batches should still go in as before, in charter order and one transaction each, and a hashing failure should still end the run with "A PIN could not be hashed". The setting that sets the parallelism should describe what it counts.

Right now issuePins starts a set of std::thread workers. Each one claims the next index from an atomic counter, calls hashPin on that charter's PIN, and stores the result in a shared vector under a mutex. Then it marks the slot done and notifies a condition variable. The main loop waits on that condition until every slot in [start, end) of the current batch is done, or until a stop flag is set by a hashing exception, and then builds and executes the inserts. The number of threads comes from settings.threads, or from hardware_concurrency when that is zero, capped at the charter count.

The threads do not scale, and the reason seems to be libsodium itself. For every Argon2id hash it maps about 19 MiB of working memory fresh and unmaps it afterwards. Threads share one address space, so those mmap and munmap calls serialize them on the process's memory map, and the page-fault and TLB work that follows adds to the cost. Hashing more is not the fix; the fix is giving each hasher its own address space. Reusing a preallocated buffer would need a lower-level libsodium entry point than the one hashPin probably uses, and that would be a far more invasive change. Forking a child per worker keeps hashPin untouched.

So I'll write a small HashWorkers class. It forks `count` children, with count clamped between 1 and the number of PINs. Child k hashes indices k, k+count, and so on, and writes lines of the form "index hash\n" into its own pipe, created with pipe2 and O_CLOEXEC. If a hash throws, the child writes "error message", and if the write fails or an error was sent, it exits with _exit(1). The child must touch nothing of the parent's: not the database connection, not the Qt objects beyond the PIN list. _exit skips atexit handlers and static destructors that might otherwise flush or close shared state. In the parent, waitFor polls every open pipe until the requested range is done. readFrom keeps a pending buffer per child, because a read can end mid-line. Any line whose leading token is not a valid index is treated as the error text. If all pipes reach EOF before the range is filled, the children ended early, and that becomes an error too. EINTR from poll or read simply retries. The destructor closes the fds, sends SIGKILL, and reaps each child with waitpid. That replaces the old stop-and-join tail, and it also covers the early break when a batch fails.

There are edge cases to keep in mind. With an empty charter list no child is forked, and waitFor is never reached because the batch loop does not run. If fork or pipe fails partway, m_error is set and the children already started still get reaped. A PIN's hash is plain ASCII, so the line protocol holds, and fromLatin1 on the parent side is unchanged. The order of inserts does not depend on the order in which hashes arrive.

The settings field has to be renamed from threads to processes, with its comment updated, and so does the header's description of issuePins. Every caller that sets threads needs a look. The <atomic>, <condition_variable> and <mutex> includes can go; the new code needs <csignal>, <fcntl.h>, <poll.h> and <sys/wait.h>.

For tests, I'd check that the stored hashes verify against the drawn PINs for several batch sizes and process counts, including more processes than charters. A forced hashing failure should still produce the "A PIN could not be hashed" error and leave no child behind. The benchmark should gain a baseline of bare forked parallel hashing to compare issuePins against. Its repetitions should be interleaved at random, so drifting load on a shared machine falls on all of them.